When a fixed texture slot and a dynamic texture are loaded from the same file, they are two separate objects, and only the dynamic one should be found through the path map. Today, fully releasing the fixed object can drop the path's map entry, so a later load by path no longer finds the shared dynamic texture. Releasing one object should leave any other object's path entry alone.

The texture manager keeps a path map from file path to object id so dynamic loads of the same file share one object. A fixed slot such as 25, loaded with load_texture from the same file, is a distinct TEX_obj that is not registered in the map. The trouble is probably that the last release in release_kill cleans up by path alone: it erases whatever entry the path has, even when that entry belongs to another object. After the fixed object goes, the shared object stays alive but can no longer be found by path, and the next load_texture_obj probably makes a duplicate. I mean to erase the entry only when it still maps to the releasing object's own id. That is preferable to skipping cleanup for fixed slots, which would still leave the same fault between any two objects that share a path.

The test loads both objects and checks that they differ and that the map holds one entry for the path. It then kills the fixed object and checks that slot 25 is empty while the map still points at shared->id. It also checks that a reload by path returns the shared object with ref_count 2, and that two releases finally empty the map.